Recovery jobs build each journal file as one large string, with the formatted header and the markdown body joined in memory before saving. With big journals this briefly holds the body twice. The file should be written straight to disk without the full joined copy, while staying an all-or-nothing write.

Today `RunJob` calls `ZTFormatJournal(AJob.Header, markdown)`, which returns header plus body as one string, then hands that to `ZTSaveTextFile`. The markdown from `ZTWriteMarkdown` already lives in memory, so the joined copy roughly doubles the peak for each job. I'll keep the markdown string, have the header computed on its own, and stream both parts through a writer object that is committed at the end. I'm not reworking `ZTWriteMarkdown` to stream, because the header probably depends on the body (it takes the markdown as an argument), so the body has to exist first anyway.

The writer needs commit semantics, probably a temp file renamed on `Commit`. If a write throws, an uncommitted writer must leave no partial file, and its failures must arrive as `std::system_error` so the existing catch and `FailureText` still apply. `ZTFormatJournal` needs a header-only counterpart. Tests should check that the output bytes match the old format exactly, and that a failed write leaves no file behind.